The simulator link class does too much. One object holds the TCP connection, the paced key sender and the receive loop. It also holds all the cached CDU state: the light words, the blank variables, the Qi248 word and the FMC lines. It even decides what those lines mean for the LEDs and the screen. Because of this, the receive path can't be exercised without the whole state machine, and the locking rules are hard to follow. The connection handling should become its own piece. It keeps the socket and sorts incoming lines by kind, then hands each kind to a separate owner of the simulator state. The behaviour on the wire must stay the same.

Right now PsxSender's receive thread runs _rx_drain. It decodes the chunks and cuts them into lines through rx_buffer_, and _route_line sorts each line. The first check is the active CDU's light word: "Qi" plus the active lights Qi number plus "=". Next come the blank variables Qi89 to Qi91, then the Qi248 word, then any Qs line that has an '='. Each match goes to a private handler on the same class, such as _handle_cdu_lights, _handle_cdu_blank, _handle_qi248 or _handle_fmc_line. Those handlers use cache_lock_ and cdu_state_lock_, the LED output and the screen relay. So the receive code and the state code are the same object.

I'm splitting it. PsxTransport keeps the socket, the connect logic, the TX loop and the receive loop. Its routing calls into a LineTargets interface, passed by reference in the constructor, with route_cdu_lights, route_cdu_blank, route_qi248 and route_fmc_line. SimState takes over the handlers and the caches, now guarded by state_lock_ and cdu_state_lock_, and it calls relay_.mark_dirty_and_send(). I could have kept one class and just moved the handlers into another file. But that wouldn't break the link between the two halves, and it wouldn't let a test feed lines into a fake target. An interface lets the transport be tested against a stub. It also states clearly that no transport lock is held while a target runs, so targets can take their own locks and write raw lines back.

The transport used _active_lights_qi() and _active_qh_name(), and those helpers probably sat on the old class. It now reads RUNTIME_CONFIG.get_active_cdu_config() directly, taking lights_qi for routing and key_qh for the TX line. The TX file then needs the runtime_config include. The lookup still happens once per line, which matters because the active CDU can change between two lines. On the TX side the CDU is still picked when a code is taken from the queue, not when it is queued. The blank range check stays inclusive at both ends, and unmatched lines are still dropped. The rename reaches every member definition in the RX and TX files and their includes. Any other callers of PsxSender will need a look.

Tests should feed lines through the transport's line handling into a recording LineTargets and check the routing. The active CDU's lights line should go to route_cdu_lights, and a lights line for another CDU should be ignored. Qi89, Qi90 and Qi91 should each arrive with their number, while Qi88 and Qi92 should not. Qi248 should go to route_qi248. A Qs line with '=' should go to route_fmc_line, and one without '=' should not. After a CDU switch, the new lights prefix should take effect on the very next line.